When file debug mode is on, rescanning the music playlists with the user's own music folder (such as home/Music) can report that folder's files as invalid filenames. A track the player found itself gets flagged as misspelt. The playlist entry also seems to keep the folder part in its disk spelling and only joins the track with a backslash. Entries should use the engine's spelling all the way through, and debug mode should print no "invalid filename" line for the user's own tracks.

Today the test expects a user-folder track as rig.Disk("home/Music") with u"\\Mine.mp3" appended. So the playlist entry is probably the folder as it came from the disk plus a backslash and the file name, and the folder part can carry forward slashes. The file debug mode check that prints "invalid filename" probably compares names against the engine's own spelling. A path with mixed separators then looks misspelt, even though the scan found the file itself. Rather than loosening the debug check, which would hide real misspellings elsewhere, I want the playlist code to normalise the user folder into the engine's spelling before it builds the entries. The exact spot in the playlist scanning still needs a look. The game's own music folder already matches kGameMusic, so that path should stay as it is.

The test should pin down both sides. I wrap RescanAllPlaylists in a console capture with SetFileDebugMode turned on and then off again, and I expect zero "invalid filename" lines. For that I need krFile.h and the console test sink. Then I build the expected entry from rig.Disk("home/Music/Mine.mp3") with every '/' replaced by '\\', using std::replace, and I compare the playlist to that one entry. That checks the whole path rather than just the joint. I turn debug mode off inside the block so later checks in the test run without it.